Every place that opens a value-picking dialog builds the dialog as a local variable, then passes it to a helper to show it and read back its text. That adds boilerplate at every call site, and in the data panel it needs a braced block per switch case. Picking a page list or a file name in the save/print panel should read as a single call. The behaviour stays the same: an accepted, non-empty text comes back, or nothing.

Today `PickPageListAsync` builds a `DlgCalc` with the owner, the selected pages, the page-list hint and `false`. That last flag probably stops "=" from reading "1,3,5-7" as a number. It then hands the dialog by reference to `PickedValueAsync`. `PickFileNameAsync` does the same with a `DlgList` made from the value-lists folder, the current box text and the file name used twice, as list name and as title. The dialog lives in the caller's coroutine frame across the `co_await`, and the helper only borrows it. I am changing the helper into `PickValueAsync<Dialog>(args...)`, which builds the dialog itself and keeps it in its own frame until it is answered. So here I only swap two statements for one and pass the same arguments in the same order.

The arguments are taken by value and moved in. The temporaries from `engine::ui_string`, `picker_owner` and `value_lists_folder` therefore stay alive across the suspension, and that matters. Everything after the await stays as it is: the `alive` and `MayTakePick` checks, `set_text`, and the preview refresh. The data panel's switch and the helper's header change together with this. Tests should pin down that the page list dialog still takes "1,3,5-7" as text, and that a cancelled or empty pick leaves the box untouched.